The tridiagonal QR eigen decomposition breaks down when the matrix entries are far from 1. With entries near the top of the double range, the squares in the rotations and in the shift overflow. A diagonal sum that overflows then treats every coupling as negligible. With tiny entries, the squares underflow and the rotations stop being orthogonal. The shift formula also loses the pair of nearly equal eigenvalues at the top of matrices like W21+. Eigenvalues and eigenvectors should be accurate across the whole double range, and should overflow only when an eigenvalue itself does.

The loop today works down from k = n-1. It repeatedly finds l by walking up to the first negligible coupling and sweeps rows l..k. Each sweep builds its rotations from sqrt(p*p + q*q). The Wilkinson shift is computed from the square root of 0.25(d[k]^2 + d[k-1]^2) - 0.5 d[k-1] d[k] + e[k]^2, and the root nearer d[k] is then picked by comparing two candidates. Both of these square things. For entries above about 1e154 the squares overflow. For entries below about 1e-154 they go subnormal or vanish. The negligibility test adds |d[k-1]| + |d[k]|. If that sum is infinite, adding e[k] never changes it, so every coupling is declared negligible and the matrix is returned essentially unreduced.

The test itself is easy to repair. When the sum exceeds the largest finite double, I halve all three magnitudes and compare again. Scaling by two does not change the answer, and the halved sum is finite.

For the sweep I scale whole unreduced blocks by a power of two. A block whose largest entry has a binary exponent outside [-400, 500] is brought into [1, 2) with ldexp, swept, and scaled back. Powers of two are exact unless a value leaves the normal range, so a scaled eigenvalue overflows only when it is written back, which is the behaviour I want. The other option is to replace every sqrt(p^2+q^2) with hypot. That would cost on every rotation, and the shift computation still needs reworking anyway.

Scaling does not cover graded blocks, whose entries span more than any single scale can bring into normal squares. So inside the sweep, when norm2 drops below DBL_MIN/epsilon, I recompute the radius with hypot. The norm2 == 0 case stays: p and q are then tiny next to the block's largest entry, so zeroing the coupling is far below rounding, and that cut is what moves a graded block forward. I also rescale the sub-block l..m before each sweep, because the tail of a graded block can be much smaller than the block as a whole. This means the loop must first identify the block containing row k, reduce every row m inside it down to first, and only then continue above.

For the shift I use lower - coupling^2 / (delta ± r), with delta = (upper - lower)/2 and r = hypot(delta, coupling). The denominator is at least |coupling| in magnitude, so nothing divides by zero or overflows. The form keeps the deflating eigenvalue even when it sits below the rounding of d[m]. The old choice between t2 + t1 and t2 - t1 cancels exactly there, and that is the W21+ top pair. I also cap overrelaxation for each row, using the limit max_overrelaxed_sweeps, so the 1.25 factor cannot keep the last row from converging. I still need to check that this constant is declared where the class keeps its other limits. The sweep moves into its own function that takes z and the row count, and the total sweep budget is kept.

Tests should cover:
- diagonal and coupling entries around 1e300, checked against the same matrix scaled down;
- entries around 1e-300 in the same way;
- a graded matrix whose entries span hundreds of orders of magnitude;
- a case whose eigenvalue overflows only after scaling back, and so becomes infinite;
- W21+, where the top two eigenvalues must be distinct and accurate;
- orthogonality of the eigenvectors in each case;
- the overrelaxed mode converging within the sweep limit.